A player's palm-tree count is read from the menu every time it is needed. A match therefore depends on the menu's live numbers and not on what it was started with. Matches started by a network session or a replay need their own fixed settings, so the count should come from the match itself.

Today Player::palmCount() reads the menu's palm-tree count anew on every call, and kMaxPalms is a bare 10 that only matches the menu's upper bound by coincidence. The shell now starts matches with a MatchSettings value passed into GameController, and seeded matches come from observers such as a network session or a replay. Reading the menu therefore ties a running match to state it does not own, and that state could change or disagree with the settings the match was given. I want palmCount() to return the match's own palm-tree count, taken from the controller's settings. I also want kMaxPalms to come from MatchSettings::maxPalmTrees so that the array size and the clamp share one definition.

The header needs MatchSettings.h, and its comment should say "the match's palm-tree count". The body of palmCount() still needs a look so that it reads through the GameController reference and not through Form1->menu. A test should start a match with a chosen palm count, change the menu afterwards, and check that palmCount() stays put. It should also check that kMaxPalms equals the settings maximum.